The comments on the binary contact sweep understate the indistinguishable-phase band and its effect on the contacts. The Slice test's comment gives no width for the band, and the driver's help text calls the offset "a few centimetres". They should say the band is metres to tens of metres wide above the critical pressure, so readers read the 10 cm tolerance correctly.

Right now the comment above the Slice test in BinaryContactSweep says the straight line across the band where the saturated phases cannot be told apart leaves a few centimetres. It never says how wide that band is. For these samples, 20 bar above the mixture's critical pressure, the band is metres wide. Without that, a reader could take the 10 cm tolerance as slack on a tiny interpolation. In fact it is a linear zero spanning a wide band. I will add "metres wide here" to that sentence and keep the rest as it is: the 10 cm bound, the zone and saturation-pressure claims, and the test body.

The driver's "binary" help text needs the same fix. It should say the contacts lie up to some centimetres deep, and that the band grows to tens of metres the farther the sample is above the critical pressure. I will also drop the square-root phase-parting remark there, since it sat under the old framing. This is a comment-only change, so no test behaviour moves. The existing 10 cm check stays the thing that is pinned.